We are adding a periodontal chart, a new screen opened from the clinical record and the works chart, that draws and prints a figure of its own. The odontogram already solves two problems the chart also has: writing text that is hinted on screen and exact on paper, and placing a figure on a printed page at a chosen width, capped to the page and in proportion. Both helpers are private to the odontogram drawing code and tied to its layout bounds. The chart should reuse them rather than copy them, and it needs text in colours other than the odontogram's number grey.

Today the odontogram drawing code keeps a TextWriter class inside its anonymous namespace. It takes the painter and the layout-to-device transform, derives a scale from the square root of the determinant, and works out device units per point from the device's logical DPI, falling back to 96 when there is no device. readable() compares a height against kSmallestText. write() rebuilds an Arial font only when the pixel size or the boldness changes, drops the painter's transform, draws into the mapped box, and puts the transform back. It always sets the pen to kNumber, a dark grey. print() computes the bounds, clamps the width in twips to the page width, derives the height from the bounds' aspect, and calls surface.drawFigure with a lambda and the name "odontogramma".

The periodontal chart needs the same things. Its drawing has its own extent, not the odontogram's bounds(). Its labels and values should carry their own colours. The odontogram header is already gaining fit(), which turns toArea into a general "any extent into an area" transform, and Odontogram is gaining the DrawnItems interface. So the direction is to make these pieces shared instead of writing parallel code.

For the text writer, I'll move the class declaration into the header and define its members in the namespace after the anonymous block, so nothing outside the file depends on private helpers such as layoutFont. write() gains a colour argument, and the pen takes that colour instead of the fixed constant. kNumber then has no remaining use in this file, so it goes. The odontogram's number colour still has to come from somewhere. Probably the header declares it as the default value of the new argument, so that paintLegend and the other existing calls keep drawing in the same grey without edits. I need to check every call site to confirm none changes colour by accident. The alternative of a setter for the colour on the writer would add state that callers must remember to reset, so a per-call argument is cleaner.

For printing, I'll pull the width and height arithmetic out into printFigure. It takes the surface, an extent, the requested width, the paint callback and the figure's name. print() then becomes a one-line call that passes bounds() and its existing lambda and name, so the odontogram prints exactly as before. I'm not adding a template or a second overload, because std::function already matches what drawFigure takes.

Edge cases are unchanged but now reach more callers. A degenerate extent with zero width would divide by zero, and the chart's extent must be a real rectangle. The int truncation of the height stays as it is. The font cache compares pixelSize and bold but not colour, which is correct because colour goes to the pen and not the font. Both printFigure and TextWriter need declarations in the header next to fit(), and the header needs what they refer to, QColor and std::function.

A test should pin down that the odontogram's printed size is unchanged for a width below the page width and for one above it. It should show that printFigure scales the height by a non-square extent, and that text written without a colour still uses the old grey while an explicit colour reaches the pen. The window tour that opens the periodontal chart will exercise the shared pieces from the new screen.